Normalizing a set of tracks that belong together, such as an album, currently treats each file on its own. Every file's peak is moved onto the target level, so quiet tracks are lifted far more than loud ones and the balance between the tracks is lost. I want a way to normalize such a set as one album. The whole set should take a single gain, taken from the highest peak among the files, so the tracks keep their relative levels. A file that cannot be measured should still get its own row while the others proceed, and undo should restore the whole album at once.

Right now `Normalize` works out its gain from the peak of the file it is working on. It runs the peak pass, returns early for silent or non-finite audio, and then calls `GainPercent(TargetAmplitude(level), peak16)`. The only way `ProcessFile` reaches it is with that file and the requested level, so the function has no notion of a shared peak. For an album I want one number, the highest `peak16` across the files, to decide the gain for every file. The run layer will collect that number in a first pass and give it to each file through `ProcessOptions::albumPeak`.

The first pass needs a way to read a file's peak without writing anything. I am adding `MeasurePeak`. It opens the file read-only, reads the header and trailing tag, and classifies the wave. It refuses for the same reasons `RefusalRow` gives. It then runs the same `PeakPass` over `SamplesOf(header, tag)` with `PassMode::Inspect`. When there is no peak it sends back the reason instead: not finite, no audio, or silent, using the same row messages. A stop turns into `RowInterrupted`, and any other exception goes through `MessageOf`. I could have added a measure-only mode to `ProcessFile`, but that path also sets up outputs, records and the trash. A separate function that only inspects keeps the first pass from ever touching a file. The run layer can then leave out files that have no peak and let the real pass write their rows.

Inside `Normalize` I keep the file's own peak analysis and its early exits for silent or non-finite audio. Each row still reports the file's own peak, and the test expects "-6 dB" and "-18 dB". For the gain I use `std::max(*albumPeak, peak16)`. This covers a file that has grown louder since the album pass read it. Using the smaller album peak would push that file past the target and clip it. Taking the larger of the two means the file uses its own gain in that case. When an album peak is set, I also set `done.gainDb` to `20·log10(1 + gain/100)`. The applied gain is the figure the album rows have in common, so it should appear in the output. I leave `gainDb` alone when no album peak is given, so the plain per-file output stays as it was.

The `albumPeak` parameter defaults to `std::nullopt`, and `ProcessFile` passes `options.albumPeak` only on the peak-normalize branch. The loudness branch does not use it, and the run layer will not set it when a loudness target is active. I still need to check the CLI. It must reject `--album` for commands other than normalize and for `--loudness`. It should add `--album` to the record settings so that undo shows how the run was made.

On tests: giving `albumPeak` a value below the file's real peak must produce exactly the same bytes as normalizing that file alone, and `gainDb` must be set. From the CLI, a loud and a quiet file should get the same `applied_gain_db`, the sample values read back should match `ScaleSample` at the loud file's gain, and a bad file should be refused without stopping the others. A single undo should restore both files exactly.